When the uninstaller runs from inside the installation it removes, the files it must defer (itself and the folders leading to it) are only reliably removed on some ways of ending. If the last page is closed with its close box and the user answers Yes, the installation folder can be left behind. Every way the program ends after the script has run should hand the deferred paths to the temporary copy. Also, "-u" given with nothing after it should count as deferred mode with nothing to delete, not as a script path.

Today the ways out of the program each call ExitProcess(0) directly. These are a failed read of the message queue in run_page_loop, a WM_QUIT while a page is open, and the fall-through at the end of uninstall_main. Whether the deferred list reaches launch_cleanup_copy therefore depends on which path ended the run. I suspect the close box answered Yes is one that skips it, and I need to confirm where the copy is started now. I'll put the launch and the exit together in one [[noreturn]] end_program and route every exit through it. Patching each caller separately would leave the same gap open for the next exit someone adds. This only works if launch_cleanup_copy starts nothing when nothing has been deferred, so quitting before the script runs must not spawn a copy. I still need to check that, and check that no existing caller ends up launching twice.

The "-u" check currently needs argc >= 3. With "-u" alone, the program falls through and treats "-u" as a script name relative to the current directory. Lowering the bound to argc >= 2 sends it to delete_deferred with a count of zero. Tests should start the installed uninstaller and bring it to its last page. Then they should end it both by OK and by the close box answered Yes. Each time, the installation folder and the uninstallbw.exe copy in its own folder in the temporary folder should be gone, and the exit code should be 0.